Several offline tools (the showcase renderer and the backend benchmark among them) each carry their own copy of the code that creates and tears down the game's globals: fonts, FPS timer, image manager, ship sprites, sound manager, random generator, key manager and profiler. The copies have already drifted apart. I want one shared setup and teardown, so that every tool starts the same way and fixes land everywhere.

In this showcase tool, fCreateGlobals builds the fonts, a CFpsTimer, the CImageManager, the ship sprites, a silent CSoundManager, a CRandom seeded with 2024, the CKeyManager and the CProfiler. fReleaseGlobals resets the six managers, from CFpsTimer to CProfiler, in reverse order. The benchmark has a near-identical createGlobals and resetGlobals. The differences are small but real: it passes gConfigSound to the sound manager, it builds CRandom with the default constructor, and its reset also sets the font handles back to -1 because the media layer frees them at its end. The showcase's release does not clear the font handles, so a stale handle would survive into a later run. That kind of drift is what happens with copies.

I am moving both into a shared tool header with one create call and one release call. The create call takes the two values that really differ between tools: whether sound is on and the random seed. The showcase passes false and 2024, so its behaviour stays the same. The benchmark passes gConfigSound and an explicit seed; I need to check whether that matches what the default CRandom constructor gave before. The shared release should keep the benchmark's font-handle clearing, and I still need to look at whether any other tool has its own copy to convert. A good test is to run the showcase, then check that the same frames come out with the fixed seed and that the exit status is unchanged.